The transfer curve's interval lookup is only checked indirectly, by comparing its output with de Boor's algorithm. Right at a knot, evaluating with the neighbouring interval's cubic gives almost the same value, so that comparison cannot show whether the right interval was picked. A direct test is wanted: for inputs at, just below and just above each knot and each slice edge, the lookup must return the interval that actually holds the input.

The existing fast-path test compares evaluated values against de Boor's algorithm. Next to a knot, the cubic from the adjacent interval differs from the correct one by far less than that comparison can detect, so an off-by-one in `curve.interval (x)` at a knot or a fine-index slice edge would pass unnoticed. The lookup maps x through `fineIndexScale` and `xMin` into `fineIndexSize` slices and then resolves to an interval. Knots and slice boundaries are exactly where rounding can tip the result one interval either way. I want to check the index itself, not the value. The reference is a plain linear scan: start at `firstInterval` and advance while the next knot is at or below x, stopping at `lastInterval`. That defines the half-open interval convention directly.

For each source curve I collect each knot from index 3 to 83 together with its `nextafter` neighbours on both sides. I add every slice edge and its two neighbours, plus 20000 uniform random points in (-end, end). Points not strictly inside (xMin, xMax) are skipped, because the ends continue as straight lines and are covered elsewhere. To keep that skipping from silently hollowing out the test, I require more than 25000 checked points per source. The failure message names the source and gives x.